When the display goes away, for example a remote session is closed or the X server dies, the program should end the way an ordinary close does, with the usual save, even if a dialog box is open. Today the close waits for a message loop that never comes back, so nothing is saved.

Right now the only way to end is RequestClose. It queues the close on the message loop and keeps re-queuing it while loopLevel() is above 1, so it waits until every box's nested loop has unwound. Once the display connection is broken, those loops never return, so a queued close never runs and the ordinary close path, with its save, is skipped. I want a second entry, CloseNow, that calls main_->close() straight away from wherever the loss is noticed, a box's loop included. The caller cancels the modal boxes first, then closes. Reusing RequestClose won't work here, because deferring is exactly the thing that fails.

The edge case is a display lost during start-up. If the windows aren't all made yet, nothing has loaded that a save should keep, and closing a half-built TForm1 could save empty state over good data. So I add a created_ flag, set it at the end of CreateWindows, and have CloseNow do nothing until that flag is set. The display-loss watcher is installed before CreateWindows, so this really can happen.

A test should kill the X server in two situations: while a file dialog is open, and while recording is under way. It should check that the ordinary close and save still happen, probably judged from the test plug-in's command log.